When a background read finishes, the view decides whether to clear itself using a text length snapshotted when the read began. The view can change while the read runs, so that decision may be stale: the view can end up cleared when it had room, or kept when it is too full. The final fit check also skips an empty view, so an oversized result there is never cut to the limit. The view should decide whether it has room for the read's text from its own content at the moment the text is applied, and the inserted text should never exceed the limit.

Today StartBackgroundRead captures GetTextLength() on the view's thread and passes it, along with m_iTextLimit, to CDeferredTarget. The reading thread treats that number as the control's length. Empty() sets it to zero and records bEmptied. So any fit decision the read makes counts text that was in the control when the read started. OnBackgroundReadDone then applies bEmptied and runs its own check. If the current length is non-zero and adding the text would pass the limit, it empties the control and, if the text alone passes the limit, trims the text to its last m_iTextLimit characters. If the control is empty, nothing is checked or trimmed.

The snapshot is the root problem. The view is not frozen during the read. A pending insertion from an earlier batch, tracked by m_pending and m_iInsertAt, may still be moving in, or the view may change some other way. The read thread can act on a length that is no longer true, and the done handler's check was patching over that. The `iLength != 0` guard also leaves a hole: an empty control can receive text longer than the limit.

I'd rather make the reading thread blind to the control's current content. CDeferredTarget keeps only the limit, and its GetTextLength() returns 0. As I understand the reader, that length is only consulted when inserting, and that happens on the view's thread, so zero is honest there. The read then empties its own accumulation only when the text itself reaches the limit, which keeps the resulting text below m_iTextLimit. With that guarantee, OnBackgroundReadDone can run one check against the real current length with no non-zero guard: if length plus text size exceeds the limit, empty, and the text fits on its own. The trimming branch goes away. The alternative of keeping the snapshot and refreshing it from the reader would need cross-thread access to the control, which this deferred design exists to avoid.

I still need to confirm in the reading code that it really empties once its accumulated text reaches the limit, and that it does not call GetTextLength for anything else. Tests should cover four cases. A read whose result overflows a nearly full view should replace the view's text. A result that fits should be appended without clearing. The view should change between the start and finish of the read. A source longer than the limit read into an empty view should never insert more than m_iTextLimit characters.